When a signal is encoded, the library searches its coding's physical-to-internal computations for the ones whose ranges accept the value. Nothing checks that this search agrees with the range test used elsewhere when it meets awkward ranges: limits that are equal, infinite or NaN, any combination of range flags, or computations that have no ranges at all. The same holds for values of each value type. I want a randomized test that shows the search returns exactly the computations the range test accepts, in the coding's list order, so the two cannot silently drift apart.

Encoding goes through Vexo_encodeSignal, which sets up an enumeration state. Vexo_encodeNextComputation then hands back candidate computations until it stops returning S_OK. There is also a per-computation predicate, vexo::decode::computationMatches, which judges one Computation against a SignalValue. These are two pieces of code answering the same question. The hand-written cases in this file probably exercise the ordinary paths, but not limits that are NaN or infinite, a lower limit above the upper one, or every flag value. Those are the places where a search and a plain predicate tend to disagree.

I would rather not enumerate those cases by hand, so I'll write a property test. The predicate is the reference: for each random value, I collect the computations it accepts in list order and require the search to yield exactly that vector. That covers both set equality and order. A fixed std::mt19937_64 seed (5) keeps failures reproducible, and SCOPED_TRACE records the trial and value type.

Each trial builds an 8-bit coding with zero to three linear computations (scale 1, offset 0). Each computation gets zero to two ranges. Every limit is drawn from a small table of -1, 0, 0.5, 1, 3, both infinities and NaN, and flags are drawn from 0 to 3. Drawing from a table makes equal limits, reversed limits and NaN bounds frequent. An empty computation list also comes up, so I only call Vexo_addPhysicalToInternalComputations when there is something to add. Values take a random type from 0 to 2. Doubles come from the same limit table, sometimes shifted by 0.25 so that they land between limits as well as on them. Integer types take values from -1 to 3.

I'll reuse one encode state across all signals and destroy it once at the end with Vexo_destroyEncodeEnum. That also checks that Vexo_encodeSignal can re-seed an existing state. The test needs node_classes.h for nodeAs and value_conversion.h for the predicate, plus <random>, <limits> and <cmath>. It has to sit outside the file's anonymous namespace, after the existing tests.